The fault-injection header gives the stress harness two separate scoped guards that each switch a thread's sparing on or off. They are nearly identical and each needs its own out-of-line constructor and destructor. I want one header-only way to scope a thread's sparing, covering both "keep these calls out of injection" and "expose these calls to injection", so the harness code stays small.

Right now the header declares `Spare`, which ORs a `Kind` into a file-local `thread_local t_spared`, and `Expose`, which zeroes it. Both save the old value and restore it in their destructors, and their bodies live in the source file next to the libfiu code. The two classes differ only in what they write. I am folding them into one `Spare` that is defined inline in the header. That means `t_spared` moves into the header as an `inline thread_local int`. The enum gets `kNone` and `kIo` so the one constructor can take every case: `kNone` clears all bits, and any other kind ORs itself in. This is better than keeping `Expose` as a thin wrapper, because one type with an explicit kind says what happens.

The source file has to drop its own `t_spared`, its bit constants, and the old constructors and destructors. Any caller that used `Expose` probably needs to become `Spare(kNone)`, and that still needs a check. Nesting has to keep working: each guard restores exactly the value it saved. A test should nest `kAll` inside `kNone` and the reverse, and check that `t_spared` comes back to what it was before each guard.